The report object can load data, open it with the view filter, and run the earlier analyses, but it has no sequence analysis yet. Only a placeholder comment stands where the sequence map belongs. Users need the net time of every completed call, stored as a sixth function-data table keyed like the execution times. A failed or cancelled routing pass should still keep the net times of whatever was routed. Separately, opening report data should apply the view filter by default.

Today the class holds the event triggers, the task table and the table folder. Where the sequence map should live there is only a note that it "joins here". It also has a filter hook factory that is applied when report data opens. The header says that without one the report is shown unfiltered, and the constructor is defaulted, so in practice no view filter is applied at open unless a caller sets one. I want the view filter's own test to be the default. So the constructor should initialise the factory with a lambda that calls MakeViewFilterHook(filter, manager). SetFilterHookFactory still lets a caller replace it, and the header comment should say that.

For the sequence analysis, the map and the net-time table become members: a CFuncSeqProcMap and a CFuncPeriodData, each reachable through an accessor, the way the other tables are. RunSequenceAnalysis takes an optional notifier and progress and runs in two passes. The route pass rebuilds the map. The net-time pass fills the table from it. I keep the passes separate rather than aborting on the first failure. A failed or cancelled route pass has its message shown, and the net-time pass then works from whatever was routed. The return value and the "sequence analysed" state depend only on the net-time pass. The function shows no message of its own, so the caller decides what to show.

In the source file, the new members' construction, the rebuild on each run, and whether a later load clears them all still need checking. Tests should pin down several things. A default-constructed report filters through the view filter. A replaced factory is used in its place. A cancelled route still yields net times for what was routed and returns true. A failing net-time pass returns false and leaves the report not analysed.